Every form lays out its controls in twips with four loose integers (left, top, width and height), whether it calls place or designLabel. Long calls like designLabel end up with a string of bare numbers wedged between a name, a text and a font. That makes it easy to lose track of which number is which, and it pushes the calls over line breaks. I want each placement written as one grouped twips rectangle, the same way at every call site, so that positions are clear and hard to jumble. The layout must stay exactly as it is.

Right now designLabel takes parent, name, text, then left, top, width and height as separate ints, then a font, and passes the four ints on to place. Across the About form, the delete confirmation (Form3), the equation form (Form2) and Help1, the same four numbers also appear as separate arguments to place. In frmAbout the designLabel calls are long enough to wrap mid-rectangle, for example after 2640, 600 for Label7, which splits one position across two lines. The shared header has to include shell/chrome.h so it can see the TwipsRect type, and that type is where place's rectangle form lives. So designLabel should take a const TwipsRect &where and hand it straight to place. That makes the rectangle a single value from the call site all the way down.

I am not adding an overload that keeps the old int form. Two signatures would let the loose style survive, and every caller is in this project, so I can update them all together. Brace initialisation such as {2640, 1200, 1695, 375} keeps each call site short and keeps the order left, top, width, height, so the numbers themselves stay the same. The local helpers caption in Form2 and text in Help1 keep their own l, t, w, h parameters for now and build the rectangle from them with {l, t, w, h}. Changing those helpers too would spread the change further than needed. In frmAbout, each place call on the band, frame, link and close picture gets its rectangle in braces. The LineControl for Line1 still takes its two endpoints as separate ints, because a line is two points and not a rectangle, so I leave it alone.

Edge cases: the rectangle for Label2 in Form2 keeps its width of 7215 even though it has empty text, and band and outline sit at 0, 0. Braced values like these pass through unchanged. m_notice in frmAbout is built with an empty QString and dialogFont(), and only its placement argument changes. Form2's example still hard-codes a top of 3360 and a height of 975 inside its braces, exactly as it did before.

The compiler is the main check: any designLabel or place call that still passes four ints will fail to build. A useful test would build frmAbout and check that Label7, Label4 and Image2 end up with the same geometry as before, converted from twips in the same way. That pins down that nothing slid position when the arguments were grouped.